A very long error message, such as an invalid virtual key name that runs to thousands of characters, opens a warning dialog that spills off the screen, so its OK button can't be reached. The dialog should stay inside the screen, and the full message should still be written to standard error so nothing is lost.

Right now the X11 keyboard window's ShowWarning and ShowApplicationError each convert the text from Windows-1252 to UTF-8. They write it to std::cerr with a "plinth: " prefix through a file-local ReportOnStandardError helper, and then pass the same full text to RunMessageDialog. The dialog gets the message however long it is, so a 2000-character key name gives an oversized window. Logging also sits in the X11 window alone, so the Win32 side probably has no equivalent. I want the form, TForm1, to own both steps: report the whole text through the Application, then hand the window a shortened copy. That makes standard error a service with a per-platform implementation, and the window just displays what it is given. The X11 window drops its helper and the iostream include. X11Application's reporter does its own Windows-1252 to UTF-8 conversion, and the window keeps its conversion for the dialog.

Tests should check two things. A huge VIRTUALKEY KeyString must give a Warning dialog whose client area lies within the screen and whose OK button can be clicked. Standard error must still carry the untruncated "Error - Invalid Vkey …" line. The recording test application has to gain the new override.